The report window can now select text, but copying that selection should put the report's text as written on the clipboard, not only the characters on screen. "&" marks, "&&", tabs and control characters show differently from how they are written. Without this, copied paths and names come out wrong.

LayoutReport turns each report line into shown runs. A "&" is folded into the character after it, "&&" shows one "&", and tabs and C1 controls show as symbols. Selection in the view counts shown characters, so a selection's from..to cannot be used to slice the raw line. I need a mapping back from shown positions to source text. I will declare a function in this header next to LayoutReport. It walks one line without its break: a "&" takes the next character with it as one shown character, and every other character, tab and control included, is one shown character for itself. Characters whose shown index falls in [from, to) are copied. Walking the source is simpler than reversing the laid-out runs.

Edge cases: a lone "&" at the end of the line shows nothing. It should still be copied when the selection reaches the line's end, so that "ends&" from 0 to 4 gives "ends&". An empty range gives nothing unless it sits at the end of a line that ends in "&", where it gives that "&"; a from past the end gives nothing, and a to past the end means the line's end. The tests should pin down each of these, along with "&&", "& " and tab/control lines.